The window check behind the positive control needs the whole study run in memory, and we now want to read long logs as a stream. Its results also mislead in two ways. A five-minute record that only partly overlaps a cycle's hidden window is counted as "outside" whenever half or fewer of its passes fall in the window, so the outside statistics carry some of the forcing. The scan also reports minutes it only partly covers, which overstates its overlap with the window. The check should take records one at a time in pass order and report cleaner inside/outside and scan figures.

Today `check_windows` takes a `StudyRun` and walks `run.fiveMinutes` cycle by cycle, counting cycles from 0 and matching on `record->cycle`. For each record, `record_in_window` counts how many of its passes lie in the same cycle and fall within the window's minutes. If more than half do, the record goes to `inside`. Otherwise it goes to `outside`. The scan then keeps pointers to every record of the cycle, slides a stretch of `kScanRecords` over their z values, and turns the best stretch into minutes through `minutes_of`. That helper takes the cycle minute of the stretch's first and last pass, so both ends count a minute the stretch only touches.

Two things are wrong. The first is structural: the function needs the whole run, so a log has to be read completely before the check can run. The header change pulls in `record_placer.h`, where `cycle_of_pass` now numbers cycles from 1, instead of `study_run.h`. I will turn the check into a `WindowChecker` that is fed one counted record at a time. It holds only the current cycle's passes and z values, and closes a cycle when a record from the next cycle arrives. `finish` closes the last cycle and returns the accumulated `WindowCheck`. I keep the cycle number as `cycle_of_pass(record.pass)` rather than trusting `record.cycle`, so the numbering agrees with the placer. This also drops the outer loop over `run.cycles()`: a cycle with no records at all produces no `CycleWindow` entry. That probably matters to callers, and I still need to look at them.

The second problem is statistical. A record that straddles a window edge with a minority of its passes inside is still partly forced, and putting it in `outside` leaks bias into what should be the clean comparison. A record's share of the window becomes three-way: inside when more than half its passes lie in the window, outside when none do, edge otherwise. Edge records go to neither accumulator but stay in the scan, because the scan is blind to the window. I compute the share arithmetically from pass ranges instead of looping pass by pass. The window covers cycle minutes `startMinute + 1` through `startMinute + kBiasWindowMinutes`, the same minutes the old `in_window` accepted. The record's first pass is clipped to its cycle's first pass, which keeps the old rule that only same-cycle passes count. When the intersection is empty or negative, the record is outside.

For the scan, I switch to whole minutes. I take pass offsets from the cycle's first pass, round the first offset up to a minute boundary, and round the end down. The overlap with the window is then counted in minutes the stretch covers completely, so `found()` can't be satisfied by grazing minutes. The header comments need to say this.

There are several edge cases. A cycle with fewer than `kScanRecords` records gets no scan and does not count toward `scans`. `close_cycle` must do nothing when no cycle is open, so `finish` on empty input returns an empty check. The first record of a cycle may reach back across the boundary, and the clipping handles that. The accumulators are recreated for each cycle, and `towards_` spans the whole run.

Every caller of `check_windows` and `record_in_window` has to move to the new class and `window_share`. That includes the report building and any tests. Tests should pin several things. A record entirely before the window is outside. One with one pass inside is edge. One with exactly half its passes inside is edge. One with more than half inside is inside. Edge records should change neither inside nor outside statistics. Scan minutes should be whole and `overlapMinutes` correct when the stretch ends mid-minute. Cycles should be numbered from 1, with the last cycle closed by `finish`.